The package builder accepts folder keys in a package description without a leading path variable. This covers default_path, the uninstaller's folder, desktop and menu shortcut program folders, log and patch_check. A bare folder such as "bin" or "/var/log/a" is then quietly taken by the installer as relative to the install location, which is rarely what the author meant. A folder inside $TEMP, the installer's own temporary folder, is accepted too. Each such folder should be refused with the description's path and line number and a message that suggests the variable form. make_package should exit with status 1, and folders written correctly should still pack unchanged.

Right now a description like "log = patch" or "uninstaller = A;uninstall.sh;bin" probably goes straight into the database as written. At install time the installer resolves anything without a variable against the install location. So "/var/log/a" and "patch" both end up under the install folder, and the author learns this only after installing. A folder under $TEMP is worse: the installer removes that folder itself, so whatever is put there does not last. The builder is the place to catch both, because it knows the line each key came from.

I want a single check that every folder-valued key goes through, not a separate check in each key's parser. The keys differ only in the words of the message. default_path, log and patch_check name themselves ("log begins with a path variable"). The uninstaller's folder and shortcut program folders are fields inside a semicolon list, so their messages read "the uninstaller's folder" and "a shortcut's program folder". Each message ends with a suggestion, e.g. "e.g. $HERE/patch: patch", followed by the folder as written. The suggestion depends on the form the bare folder was probably meant as. A relative folder gets $HERE prepended. An absolute one such as /var/log/a gets $ROOT0 prepended to the whole path. default_path has no install location to be relative to, so its relative form gets $ROOT0/ too, as in "$ROOT0/opt/application". That last example is fixed text rather than built from the folder. I still need to confirm how the parser reports line numbers, so the message comes out as "<description>:<line>: ...".

For $TEMP, I refuse any folder whose variable is $TEMP with " lies in $TEMP, the installer's own temporary folder". The test checks only that fragment and the line marker, which leaves room to phrase the rest. The folder is still stored in the database exactly as written. The test pins that with PATCH.dest_path_from_inst_loc holding "$HERE/logs", so I must not normalise or expand it.

There are edge cases. default_path itself is the install location, so when it is the key under test the description must not also carry a valid default_path line. The head then becomes just "installation = A" and the offending line is line 2, not line 3. Shortcut folders for both desktop and menu entries go through the same check. Menu shortcuts have an extra group field, so the folder has to be picked out at the correct position. I also need to make sure whatever currently consumes these folders at build time, such as path joins for the log place check in the earlier test, still works with the variable form.

make_package already prints errors prefixed with "make_package: ". I need to confirm that a failed build exits with status 1 and writes only that line. The test compares the whole output text exactly.

The test loops over each case once, writing and building its line three times. The bare folder gives the exact error and line. The $TEMP form fails with the temporary-folder phrase. The right form builds. After the loop it checks the database value. Finally, if VELK_BINARY_DIR is set, it runs the real make_package binary on "log = patch" and expects status 1 and the one-line message.